Several support-generation tests each build their own copy of the same SupportParameters: the same thin column, tip and link sizes, and some also the same base and lift. These copies can drift apart. The tests should share one definition from the common test fixtures.

Right now the routing test has a local params() that sets supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2 and supportGaps 4. The table test and the project-load test repeat those four values. Each also adds supportHeight 5, baseHeight 1.2, baseExtern 2.5 and baseMode 1. The only thing that differs between them is hasSupports: true for the table standing on its legs, false for the model lifted by the first generation. I'll put two builders in the fixtures that already provide makeModel and the meshes. thinParams() holds the four thin-support values, and basedParams(bool hasSupports) layers the base on top of it. Taking the flag as an argument, instead of writing two near-identical functions, keeps the one real difference visible at each call site.

The fixtures header then needs to include geometry/SupportParameters.h. Each test replaces its local builder with the fixtures call, and the comments on the hasSupports intent stay at the call sites. The values must stay exactly the same, so every test keeps its current behavior. No new test is needed. The existing tests passing unchanged is the check that nothing moved.